Killing a spawned service today does not reliably end everything it started. Anything that moved to its own group or session, such as a daemon, keeps running after the child is killed or we exit, and spawns that don't name a guard get no guard at all. The opposite case also goes wrong: a start command that launches a daemon and exits cleanly, like the file server's, is reported as an immediate failure and its group is killed. Every spawn should be guarded by default, with an explicit opt-out. Escaped descendants should end with the child, and a clean hand-over to a daemon should be allowed.

Today `ProcessState::kill_and_reap` first checks whether the leader was reaped elsewhere. If not, it sends SIGKILL to `-pid`, then to `pid`, and reaps with `waitpid`. A guard is used only when the caller fills `group_guard`. When one is used, that SIGKILL to the group reaches the guard along with the rest. The guard is the only process that knows about descendants that left the group or the session, so killing it first leaves exactly those running. The parent-death path already works, because the guard handles it itself. The explicit kill path is the one that loses the escapees.

The fix is to let a running guard do the ending. When the leader has not ended yet (`info.si_pid == 0`) and the state is guarded, I send `kGuardEndSignal` and wait for the guard to exit, without reaping it. I wait on the pidfd with `poll` in 100 ms slices, or sleep 5 ms between checks when the kernel gave no pidfd. The wait is capped at `kGuardEndWait`, ten seconds, which is far more than the few milliseconds the guard needs. If the `kill` fails, if `poll` fails with anything but EINTR, or if the deadline passes, I stop waiting and fall through to the usual group and leader SIGKILL and `waitpid`. That means a stuck guard still cannot block teardown indefinitely. To support this, `ProcessState` needs to know whether `pid` is a guard, so both that and the hand-over setting go into the constructor.

Hand-over is the other half. The file server's start command may start a daemon and exit 0. The group must not be killed then, and readiness must not count that exit as a failure. I add a `hand_over` option, pass the guard a mode argument ("wait" or "hand-over") ahead of the parent pid, and raise `kGuardFixedArgs` to match. In `kill_and_reap`, if the leader already ended and hand-over is set, a `CLD_EXITED` with status 0 skips the SIGKILL to `-pid`. The leader itself is still signalled and reaped. Any other end, or an end that has not happened yet, keeps the old whole-group kill. The readiness check needs more than `has_exited`, so `ProcessGroup::exit_status()` exposes the stored status. `readiness_failure_or_empty` then treats a successful exit as not-a-failure when `hand_over` is set, and lets the port decide.

For default guarding, I could have made each call site find the guard. A process-wide default is simpler and keeps callers unchanged. `default_process_guard` returns the value from `set_default_process_guard` if one is set, and an empty path there means no guard. Otherwise it falls back to `find_process_guard`. A new `unguarded` flag opts out even when a guard is found or named. `guarded` is computed only after the default is filled in, so the argv reservation and the state both see the final choice. The default sits behind a mutex because spawns may run on several io threads.

The header comments for spawning also need updating. They should describe descendants that left the group or session, the default guard, and the new options. The test fixture should install the built guard as the default and restore it in teardown. Its raw helper spawn has to be `unguarded`, because its pid is expected to be the program's own.

Tests should cover several cases. A guarded child whose grandchild calls setsid: killing the child must end the grandchild too. A hand-over child that exits 0: its daemon must survive, and it must still end when the child object is dropped. A hand-over child that exits nonzero: its group must be killed. Readiness with hand-over must succeed once the port opens after the starter has exited 0. The pidfd-less path probably needs a look as well, to confirm it still ends within the bound.